The sound switches, default settings, settings store and finger indicators read and write their state through the menu's QAction items, so testing them drags in a whole menu tree and Qt actions. The wanted outcome is for these settings to live in a plain model that logic and tests can use without any menus.

Today the startup test builds a MenuTree just so SoundSwitches has somewhere to keep the music switch. The restore step in DeferredStart sets the stored preference by calling setChecked on menus.beijingyinyue. The state lives in the checked flags of the QActions, so every consumer has to include QAction and the menu headers. In SoundSwitches, "is the music item enabled" even stands in for whether a recitation is playing. SoundSwitches, DefaultSettings, SettingsStore and FingerIndicators are all moving to a shared Options object. So this test should build an Options and hand it to SoundSwitches. The restore lambda then sets the background-music value on options, and the menu and QAction includes go away.

This test still needs to show how DeferredStart orders the restore against the music channel. The log records how many music calls have happened when the restore runs. That ordering check stays the same, and it is now independent of any menu. The other switch test still builds a MenuTree from the options and checks menus.beijingyinyue. So the menus probably mirror Options, and that binding needs a look elsewhere.